A click made while the program waits with the user's input held back is not delivered when the wait ends; it sits until the mouse next moves. Also, the test event pumps that drive a simulated clock process events directly, outside the program's single rule for waits, so tests do not exercise what the program really does.

When a Wait ends, its destructor lowers the depth and pops its frame, but does not wake the event loop. If that wait held the user's input back, the held input stays queued among the window system's events. The event loop only looks at those again once it is woken, so a held-back click waits for the next mouse movement. When !input_, I will get QAbstractEventDispatcher::instance() and call wakeUp() on it, if there is one. This happens on every kind of exit from a wait, so it belongs in the destructor.

The test pumps (TickingPump and WindowPump) loop on QCoreApplication::processEvents themselves. I want them to go through a Wait as well. WaitWhile does not fit them: it starts a heartbeat and calls pass(true), and that probably sleeps. These pumps move their clock in `busy`, so they need a variant that allows input and calls pass(false), with no sleep between passes. The variant returns at once, before it creates a Wait frame, if `busy` is already false. Each pump keeps its order of events first, then a look, then a tick by making its first call return true. The tick limit and its error stay as they are. A test should pin down that held-back input arrives promptly once the wait ends, and that a pump's wait still stops at its limit.